The backup window is hard to use from the keyboard or a screen reader. Its two path boxes are read without names. The backup, restore and two browse buttons have no access keys, and Escape does nothing. Keyboard and screen-reader users need all of these to work the window.

The frm_backup constructor sets the focus order and puts the focus in txt_restore. The captions Label3 and Label4 stand above txt_destname and txt_restore, but nothing ties them to those boxes, so a screen reader announces the boxes without names. The buttons' captions mark no access key. There is also no Escape key to close the window. The shared window-setup helpers now offer labelFor, giveKey and closeOnEscape, and the change-directory and report windows use them. I use the same helpers here rather than hand-wiring setBuddy and QShortcut, so all the windows behave alike.

For the keys I pair the letters by meaning: Alt+B and Alt+R run backup and restore, and Ctrl+B and Ctrl+R open the matching browse dialog. giveKey puts each key in the button's tool tip, so the key can be discovered. Escape closes the window through close(), the same as the close button, so any close handling still runs. A test should check that each label's buddy is its box, that each key clicks the right button, and that Escape closes the window.